When the disk takes a change but does not confirm it, the game handles it badly. Saving decisions fails with a file error even though the new decisions are already in place, so the teacher thinks nothing was saved. When running period 0, simulating or going back a period, any such doubt about the write is lost and nobody hears of it. A change that happened should count as done, with a warning through the notifier that the disk did not confirm it. The teacher then knows the true state and does not repeat work that already went through.

Today `guardarDecisiones` and `guardarDecisionesCompletas` both end by calling `TDecision(carpeta_).guardarDecisiones` directly. If the store raises `ErrorArchivoSinConfirmar` there, the error goes straight up to the caller, who reads it as a failed save. But that exception means the new file is already in place and only the confirmation is in doubt. Refusing is the wrong answer, and the header should say so: an unconfirmed change is not a failure, the operation returns as done and warns.

The run paths already carry this doubt in the `aviso` of their `TResultadoCorrida`. `correrPeriodo0` returns the result of `ejecutarPeriodo0` untouched. `simular` reads `quiebras` from the corrida but never its `aviso`. `volver` calls `restaurarRespaldo` without asking for the aviso at all, and it builds its warning about a damaged file by hand. That hand-built warning does its own conversion through `utf8ACp1252` and `cp1252("Atención")`.

I want one member, `avisar`, that takes a UTF-8 message, converts it the way `volver` does now and passes it to `notificador_->advertencia`. It must do nothing for an empty message, because most runs confirm cleanly and carry no aviso. Every site then just calls `avisar(corrida.aviso)`. The damaged-file notice in `volver` uses `avisar` too, so the conversion lives in one place. For `volver`, I pass a string pointer to `restaurarRespaldo` so that it can hand back its own aviso. That needs a look at its signature in the period-run code, and probably a new parameter there.

For saving decisions, I could put a try/catch in each of the two public methods, but they would repeat each other. Instead I add `guardarDecisionesEnArchivo`, which takes a `TBloqueoEscritura` reference as proof that the caller holds the write lock, as the codes path does with `guardarCodigos`. It catches only `ErrorArchivoSinConfirmar` and turns it into a warning that says the decisions were saved. Any other `ErrorArchivo` still propagates, because then the write did not happen. Warnings and the codes path handle the same exception the same way, which keeps the behaviour consistent across the class.

Order matters in a few places. In `simular`, the warning comes after `tomarValores`, so the in-memory state already matches the disk when the notifier speaks. It also comes before the bankruptcy messages and before the folder opens. In `volver`, the damaged-file notice goes first and the restore's own doubt second, and the warning is not raised when there is no period to undo. `correrPeriodo0` warns and still returns the corrida, so its callers keep getting the result.

Tests should use a filesystem double whose confirmation step fails after the replace succeeds. They should check these cases:
- `guardarDecisiones` returns normally, the decisions read back as the new ones, and the notifier gets exactly one warning.
- A run or `volver` whose aviso is empty produces no warning at all.
- `simular` forwards a non-empty aviso and has still updated the values.
- `volver` with a damaged file warns about the damage before the restore aviso.
- An ordinary write failure while saving decisions still raises `ErrorArchivo`.